When the simulated controller runs a continuous or long series of cycles and the clock leaps far ahead between two polls, as with a large speed-up or a long gap, it queues every report byte it would have sent and plays every cycle one by one. Memory and CPU then grow without limit. The simulator should stay bounded at any clock speed, account for the excess, and keep the run's normal rhythm and ending.

Today `send()` appends every output to `m_ready` without limit. `catchUp()` plays every scheduled event up to the requested time, and `beginCycle()` schedules each cycle in turn. A fast cycle plus a huge jump in `advance()`, for example a continuous Go at 24 ms a cycle advanced by billions of milliseconds, therefore builds an enormous vector and loops for a very long time. I want a byte cap per `advance()` window, `kMaxReadyBytes`. Anything beyond it is dropped, because no line could carry it anyway, and a running `m_dropped` total is exposed through `droppedBytes()` so nothing goes unaccounted. `advance()` resets the kept-byte count, `m_readyBytes`, as it hands the outputs over.

Capping memory alone still leaves the work unbounded, so while the cap is full, `beginCycle()` for a series skips whole cycles up to the target time. To do that it needs `m_catchUpTo`, the time the running `catchUp()` is heading to. Each skipped cycle adds two dropped bytes. For a finite series I never skip the last cycle, so its final report and carriage return still go out. Tests should check three things across leaps. The bytes kept stay within the cap. Kept plus newly dropped bytes equal two reports per cycle. After the leaps the rhythm continues normally. A long series skipped ahead must still end with its 0D.